Test setups across the suite create each form with Application as owner and then separately hand it to the test program to keep, two lines every time. Forgetting the second step is easy and leaves a form unkept. Creating a form the test program keeps should be one step.

Today every fixture and many single tests repeat the same pair: MakeForm<T>(Application) followed by program.Keep on the result. That holds for the layout window fixture here and its batch-window test. It also holds in the same way for the batch, barcode, staging, text import, preview, print and template tests. The pairing is pure boilerplate. A test that creates the form and forgets to keep it probably misbehaves only later, during teardown. I want one call on CardProgram, MakeKeptForm<T>(), that creates the form and keeps it together, returning the typed pointer so assignments such as FormPicEdit = … and form = … read as before.

I would rather have this on the program than write a free helper that takes the program. The program already owns Keep and MakeMainForm, so a kept form is naturally its job. I still need to check whether MakeKeptForm should pass Application as the owner to match the current MakeForm call exactly, so that ownership and destruction order do not shift. Every call site gets converted at once. No behaviour should change, so the existing tests passing unchanged is the check that matters.